The Execute button only ever carves MP3. Anyone who wants WAV, OGG, FLAC or several formats at once has to go through the per-format commands, which read each input again for every format. During a run the window gives little feedback: the progress bar shows no rate or time left, nothing shows where streams were found in an input or which input is being read, and the output field has no folder chooser. I want Execute to run a user-chosen set of formats in one read, with MP3 alone as the default so that nothing changes for existing users. I also want richer run feedback, without changing any classic control, text or log line.

Today the window's run entry point, RunCommand, takes a single FormatRow. The Execute button and each format command therefore drive one format per run. As Host, the window implements AddLog, SetProgress, ProcessEvents, Beep and MessageBox. That is all it learns of a run: log lines and a bar position. It has no notion of which input is current, how far the walk through it has gone, or what was found where.

The core change is to make RunCommand take a vector of rows. The obvious alternative is to loop over the ticked rows and call the old single-row RunCommand for each. That would read every input once per format, and its log would differ from a run of those rows together. The engine can already carve several rows in one pass: CarveInputs takes a list of rows. So the window should hand it the whole list. The test then has a clean oracle. Execute with a given set of ticks must produce the same log as CarveInputs called directly with the same rows in another window. The opening lines, one per format, must come first, which shows there was a single read.

Choosing the formats belongs in a drop-down beside Execute, built from the Formats() table so that it stays in table order. It has one checkable entry per row, MP3 checked by default, plus an "all" entry. I'll expose TickedFormats() so tests and the Execute path share one answer. Several edge cases need care and a test case each. Unticking the last format must leave it ticked, never an empty set. Ticking "all" checks everything, and ticking it again goes back to MP3 alone. Unticking one format after "all" must clear the "all" check. The caption has to track the selection: a single name, two names joined with "+", a count with "形式" from three upward, and "すべて" when all are ticked.

For feedback, the Host interface offers InputBegins, WalkedTo, StreamDone and FailureConcerns, and I'll override them. A ProgressMeter keeps the rate and time texts. It takes a SteadyClock, and setClock lets tests make the texts deterministic. The picture of the inputs is a StreamStrip sitting beside a status label, in a new row between the tabs and the log. The window grows by that row's height, so the log keeps the rows it showed before. StreamDone maps the report's format kind back to its table row, probably so the strip can colour streams by format. I'll also expose streamStrip() so other views can connect to its click and select signals. At the end of a run the bar's text and the status report "finished" or "cancelled".

FailureConcerns only records the path for the next failure box. Next to it I keep an optional answer to apply to the rest of the run. That is probably for a "same for all" choice in those boxes, and it must be cleared when a run starts so it doesn't leak into the next one. How MessageBox reads these two fields still needs a look when I write it.

The last piece is a folder chooser, SpeedButton3, at the end of the output field. Because the output field holds a pattern, a chosen folder has to go in with every '%' doubled and a trailing '/'. To keep the header-only changes small, all the new controls go in a separate source file and the progress hooks in another. None of them touches a classic control.